The four record editors (meteor streams, fixed positions, moving-object elements, sites) each repeat the same two small overrides: one stores the chosen name in the dialog preferences on OK, the other gives the preferred name after a deletion or import. They differ only in which preference fields they use, and whether OK marks an object as chosen. I want this duplication gone, so that a new editor states those settings once and cannot get the hand-back wrong.

Today RecordEditor declares two pure virtuals, HandBack and PreferredName. OkClicked calls HandBack(name), and DeleteClicked and ImportRecords call PreferredName(). In frmMeteor, HandBack writes DialogPreferences().CurrentMeteor and then calls SetObjectChosen(), and PreferredName returns Working().METEORSTREAM. frmPosition and frmElements follow the same pattern with their own fields. frmSite sets CurrentSite but does not call SetObjectChosen. Since only data varies, I'll have each editor pass it to the base constructor: a pair of pointers-to-member of data::Preferences plus a flag for whether OK chooses an object. The base then does the assignment and the optional SetObjectChosen itself. I'm not keeping the virtuals with a default, because no editor does anything beyond this mapping.

The four constructors and headers have to change, along with the base's three call sites. I also have to keep the order in OkClicked: assign the name, then SetObjectChosen only when the flag is true, before accept(). That keeps the site editor's behaviour unchanged. A test should check that OK in each editor fills the right Current field, and that only the three object editors set the object-chosen state. It should also check that after a deletion the list selects the editor's working preferred name.